A cloud folder rescan only notices files that appear or disappear. When a file we already list changes size, its entry keeps showing the old size until it is removed and added again. Libraries made by earlier versions also still show hidden folders below the top level, such as Docs/.hidden, together with their files. Hidden folders are now meant to be left out at every depth. A rescan should correct the sizes of listed files in the folders it is asked about, and should clear out those leftover hidden folders and everything filed under them.

Right now the scanner lists each node's folder into plain names. It checks each name against `node.knownFiles` and queues unknown ones in `plan_.newFiles`. It calls `fstatat` only for entries whose `d_type` is not `DT_REG`, and only to tell folders apart. So a known regular file never has its size read, and the plan has nowhere to say that a size changed. For child nodes, `compare` only asks whether the folder is gone. A child named `.hidden` that an earlier version stored in the tree passes that check and gets compared again on every rescan.

For sizes, I want each file record in `Listing` to carry a size, with -1 meaning "not read". I'll read it with `fstatat` on the already open directory rather than `stat` by full path afterwards, because going through the open folder is cheaper. I don't want to stat every file in a big provider, so I'll stat only names that match an entry filed under the node. I'll build that set from `node.filed`, keeping entries whose `filePath` names the node's folder; `isSameFolder` strips trailing slashes so "x/" and "x" match. Sizes are also read only when the snapshot asks: everywhere through `allSizes`, or for paths in `sizesIn`. Otherwise I pass an empty map, so listing costs the same as today. The stat condition becomes "not `DT_REG`, or a known name". A folder still needs a non-regular `d_type` plus `S_ISDIR`, so a known regular file never turns into a folder. When the stat fails, the size stays -1 and the file is skipped for sizing.

The comparison turns the byte count into text with `convertToFileSize` and compares it with the entry's stored `size` string. On a mismatch it queues the entry's id and the new text in `plan_.resized`. Comparing the formatted text means a change too small to alter the displayed size causes no update, which is fine because the text is all we store. New files go into `newFiles` with a null entry. `makeCloudEntry` and `makeCloudEntries` then fill it in, returning null for system names through `FileManager::isSystemName`, so the caller has to skip null entries. `isMissing` and `planCloudRescan` now work on `FileItem` through the held pointers in `snapshot.entries`, so the snapshot type and its builder need to match that.

For hidden folders, a child whose last path component is hidden goes into `foldersToDelete` before the gone check, and its parent is reloaded. Every entry filed at or below it goes into `missingEntries`. Their files are still on disk, so the missing-file sweep would keep them, and they have to be dropped explicitly. A recursive walk through a `std::function` is the simplest way to cover all depths. I don't recurse `compare` into these nodes.

Other code has to follow. The snapshot needs `allSizes`, `sizesIn` and `node.filed`, and the plan needs `resized` plus an `entry` field on new files. The applying side has to write the new sizes and handle null entries. Deleting files must also drop entries from their own folder group, which probably already happens elsewhere, so a shredded file that comes back is seen as new instead of known.

Tests should check several things. Growing a known file updates its size when sizes are requested and leaves it alone when they are not. A folder like Docs/Sub/.git never shows up, and a stored Docs/.hidden is removed along with d.txt. The tree and entry lists should no longer include `.hidden`, and a new system-named file should get no entry.